The launcher's end-to-end tests are unreliable, and one user-facing path has no test. These tests show real windows at the centre of the screen. Other tests that read pixels back at the same time can find them covered by those windows. The progress-view test can also fail when the bar is drawn in its new place before its status text is set. Nothing checks that the splash dialog's system-menu About command opens an About box naming the product. Separately, the message box for a splash that cannot be shown has an empty title. It should carry the application's name.

Today every case in this file is a plain TEST. Each one starts the launcher, whose windows land at the centre of the screen. Nothing stops another test from reading screen pixels while those windows sit there, and nothing stops another test's window from covering the progress bar that TheProgressViewShowsTheEnginesFractionAndText reads back. That is a shared-screen race, not a fault in the launcher, so the fix belongs in the tests. I'll make PebbletEndToEnd a fixture class that holds a screen lock for the life of each case. The ui_test_support header probably offers one as uitest::ScreenLock, though I still need to check what it guarantees. Then I switch every case to TEST_F. A fixture member is better than taking the lock inside individual tests, because every case shows windows and any of them could cover someone else's pixels. A comment on the class will say why it holds the screen.

The progress test has its own race. It polls until the quarter-filled bar appears: fill at x = 10 and at fillEnd − 6, empty bar at fillEnd + 8 and at 250, all on row 10. Once that passes, it takes one more screenshot and counts caption-coloured pixels from y = 20 down. If the bar has been repainted at its new place but its text is not set yet, that single count comes up at 40 or below and the test fails. I'll fold both checks into one loop. Each iteration takes a fresh shot, recomputes the quarter check, resets and recounts the caption pixels, and keeps going until both hold or 100 tries pass. It sleeps 50 ms whenever the two do not both hold yet, even after the last try. The two expectations and their messages stay apart after the loop, so a failure still says which part was missing.

The About box is the new coverage. WithoutTheEngineTheLoginWindowStaysUntilItsCloseButtonIsPressed is the natural place for it. The launcher stays up with its login window visible, so the splash dialog is still there to receive a command. I find the splash among ProcessWindows for the launcher's process as the window that is not the login and has no kCloseButton child. If more than one matched, the last one would win. That is acceptable here, but I assert the result is non-null so a missing splash fails clearly. Then I post WM_SYSCOMMAND with 0x10, the About command id, and wait up to 10000 ms for a message box owned by the process.

Once the box appears, I read control 1101 into a 64-character buffer and expect exactly L"泰萨利亚 Tessaria". After that I press OK and poll up to 100 × 50 ms until the window is gone. The test must not go on to the close-button part with a modal box still up, because that box would block the login window's handling. WaitForMessageBox, MessageBoxSeen and PressOk probably come from the shared support code too, and I need to confirm their names and behaviour.

In the dialog code, FailSplash currently calls MessageBoxW with an empty caption. I'll take the title from AfxGetApp()'s m_pszAppName, falling back to an empty string when either the app or the name is null. Nothing else about the failure path changes: it still logs the line and posts kSplashFailureExitCode. I should look at whether the splash-failure test finds its message box by title. If it does, its expectations need to match.

The tests should pin down three things. The bar shows a quarter fill and the status text appears together within the polling window. The About command on the splash opens a box whose product field names Tessaria, and that box closes when OK is pressed. And none of this may disturb the later close-button and statistics checks in the same test.